The regex-building code keeps its own private routine for writing a code point as UTF-8. The GBK text codec needs the same conversion, and two copies can drift apart. We want one shared, declared UTF-8 append next to the other codec conversions, used by both places, with the pattern-building behaviour unchanged.

This file has an anonymous-namespace AppendUtf8 that writes one char32_t as one to four bytes, with breakpoints at 0x80, 0x800 and 0x10000. The text codec header already declares the GBK/UTF-16/UTF-32 conversions, so a single exported AppendUtf8 belongs there. I will declare it in that header next to Utf32ToGbk and friends. Then I delete the local copy here and include "text/GbkCodec.h". That also removes the risk of an ambiguous call from having both a local and a namespace-level function with the same signature. Making this file's helper visible to others would tie the codec to regex code, so I'm not doing that.

The shared definition has to keep the exact same encoding so literals fed to PCRE2 come out the same. Like the local copy, it probably shouldn't reject surrogates itself; this file filters them through IsSurrogate. I still need to check that the codec's implementation file defines the function, and look for other local copies. Tests should pin each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and confirm that existing regex match cases on non-ASCII text still pass.